The Motion-JPEG test clip can only be produced by running the tactilon-make-test-video tool, which holds the encoding logic inside its main. Other code, such as tests of the video player, needs to create the same clip directly from the test-video pattern library, without starting a separate program.

Right now the tool's main builds a cv::VideoWriter with the CAP_OPENCV_MJPEG backend and the MJPG fourcc, at kFps and kWidth x kHeight. It checks isOpened, loops drawFrame over every frame, and releases the writer. The pattern file only provides discCentre and drawFrame, so anything else that wants an actual clip would have to copy that writer setup. I will move the writer code into the pattern namespace as one function that takes a path and a frame count (defaulting to kFrames) and returns false when the writer cannot be opened. The writer will close when it goes out of scope, so there is no explicit release call. The header needs to include string. The videoio include moves out of the tool and into the pattern source.

The tool then keeps only its own error message and its summary line, which now reads the size from kWidth and kHeight directly. The size is always fixed, so the function does not need a size parameter. A test should write a short clip to a temporary path and confirm the function returns true. It should also check that reading the file back gives the expected frame count and dimensions, and that an unwritable path returns false.